The end-to-end test for the error-action exit (libzvrear.so) runs only on the embedded store. It loads the directory with qlxadm into a broker home of its own, and it never reaches PostgreSQL. The other broker tests now run on both stores through the pg.* rows. This one should do the same. On PostgreSQL it should run in a schema of its own. It should skip cleanly when no server is available, fail clearly when one cannot be set up, and leave no schema or broker setting behind afterwards.

Right now the fixture's SetUp makes a temporary home, sets QLX_HOME, writes directory.toml, and lets qlxadm and the middleware find the broker there. TearDown terminates the handles, removes the home and unsets QLX_HOME. QLX_BROKER is never touched. So a value left in the environment by an earlier test or the caller could point the processes at some other broker. On PostgreSQL nothing would give this test a database of its own.

The test support header already offers zvr::testing::onPostgres() and PostgresSchema. The broker fixtures use them: they call make(why, skip), export address() as QLX_BROKER, and drop() at teardown. I'll follow that pattern here rather than write a separate PostgreSQL subclass, the way another console test once did. That keeps a single body of assertions, and the pg.* rows choose the store. In SetUp I unset QLX_BROKER first, so the embedded case really is embedded. When on PostgreSQL, I make the schema. If make fails, I GTEST_SKIP when it reports skip and FAIL with the reason otherwise. I do all this before the directory is written, because qlxadm must load it into that schema. In TearDown I call schema_.drop() after the handles are closed and unset QLX_BROKER. I'm assuming drop() is harmless when no schema was ever made, as the broker fixture already depends on that. I'll confirm it.

The home still exists on PostgreSQL, since it keeps the log. The existing assertions, that the exit's actions apply and the request stays on the element's error queue, should pin down identical behaviour on both stores.